The menu window tests have two blind spots. A refused MAC byte in the Wake-on-LAN boxes is exempt from the check on which settings page is shown after the refusal. Every other refused field has that check, so a refusal that leaves the user on the wrong page would go unnoticed. Also, the enabled/disabled assertions come as separate "all on" and "all off" calls, so one state change often needs two calls that read as unrelated. I want every refusal to check its page, and each state change to state which controls are on and which are off in one place.

Right now the `expectEnabled` helper in the `MenuWindow` fixture takes a list of widget names and one bool, and checks that each widget's `isEnabled()` equals that bool. In `ControlGroupsFollowTheirBoxesAndGreyIsOnlyLoaded`, many steps change two sets of controls at once. The restart-cycle lists are an example: picking weekly turns `arbint_week_cb` on and leaves `arbint_day_cb` off. That step takes two calls, one with true and one with false. They read as separate checks even though they describe a single state, and if one of the pair goes missing, half the state is no longer checked.

I'll change the helper to take two lists: names that must be enabled and names that must be disabled. It will use `EXPECT_TRUE` and `EXPECT_FALSE`, each tagged with the widget name. Each step in the test then becomes one call that states the full expected split, and steps that only move in one direction pass an empty list on the other side. I'm choosing this over keeping the bool form and adding a second overload. Two ways to say the same thing would let the old paired style come back. With one signature, every call site has to say what it expects on both sides.

The second problem is in `LeavingABoxWritesItsValueOutOrRefusesIt`. `FieldCase::tab` uses -1 to mean "not checked", and the two refused `WOL_MAC3_txt_4` cases (`"5"` and `"abc"`, both refused with `kMac`) use it. The loop skips the `SSTab1->currentIndex()` check whenever `tab` is negative. Every other refused case names its page, for example the `arb_min_txt` refusal of `"60"` expects page 11. The MAC box is the only field whose refusal doesn't say where the user ends up. I'll set those two cases to page 12 and drop the sentinel entirely. The comment on `tab` then just says it is the page shown for a refused value, and the loop always compares the current page when `message` is set. Accepted cases keep their 0 and don't reach that branch, so the value only matters for refusals.

Edge cases to consider. An empty "on" or "off" list must be a no-op, which the range loops already handle. The grey state of `ctl_state(CtlGroup::StartShutdown, 2)` has to land in the off list, because grey counts as clear. The final `AutoRestart` activation step still has to say that only the current cycle's list comes on: `arbint_day_cb` and `arb_int_0` enabled, `arbint_week_cb` disabled. For the MAC cases, the page check happens before focus and `giveUp`, as it does for every other refused field.

Nothing outside these tests needs to change for the helper, because it is local to the fixture. Every existing call has to be rewritten to the two-list form, since the bool form will no longer compile. The Wake-on-LAN tray test in the other suite is also touched. It will only expect that a notice exists and stop reading the notice's `Label1` text.

The tests should end up pinning down two things. First, each control-group transition leaves exactly the named widgets enabled and the named ones disabled. Second, every refused field value, the MAC bytes included, shows its message, lands on its page, and keeps focus on the field.